When tests drive the shipped game, they have no way to know where on screen each answer's fragment tiles sit. A scripted run therefore cannot click through a round and prove that every answer can be assembled. We want the game, when asked through an environment variable, to write out for each answer the screen points that, clicked in turn, assemble that word. When the variable is unset, nothing should be written. This lets shipped-game runs check real play end to end.

Today the play loop goes straight into reading the mouse and handling input. Once a round is dealt, nothing outside the process can learn where the tiles landed. A harness running the built game would have to copy the dealing logic to know where to click, and that copy could drift from the game's own. So I want the game itself to report the deal. I'll call a write_deal_file() from play_loop before the input loop starts. It is gated on an environment variable, kDealFileVariable, so ordinary players never get a file.

The file has one line per answer: the word, then x y pairs, one for each of its tiles in order. Repeated fragments are the tricky case. Round 2 has RY in both BLACKBERRY and MULBERRY, so a simple text lookup would hand both words the same tile. Each word's points must come from the tiles cut from that word. I'll write to a temporary path beside the target (deal + ".new") and then move it into place, so a reader never sees a half-written file. Nothing with that suffix should be left behind.

The test in this file sets up round 2 and calls the writer with the variable unset, checking that no file appears. It then sets the variable, writes the file, and unsets it again. For each line it presses the listed points, checks that the picked text equals the word, and presses check. It expects the found count to rise each time, seven words in total, and the round to end in kStateRoundWon. That proves both the points and the separate handling of the two RY tiles.